A track sink gets the first record's fix, its time and its projected point, but not which line of the log that record came from. Sinks that name source lines, such as a per-day split that records where each part starts, need that line for the very first record too.

Today TTrackSink::Begin hands over the first record, its UTC time and its plane point. Each later TTrackFix carries its own Line, but the line of the first record never reaches a sink. So a writer or a day split that wants to report where its output begins has nothing to go on for the opening record, even though StreamTrack holds start.Line. I could widen Begin's signature. That would break every implementation at once, though, and the day splitter also calls Begin from a fix when a new day starts. So I am adding a separate virtual FirstRecordAt(std::uint64_t), with an empty default so sinks that don't care stay untouched. It is called right after Begin, with the line counted from 1.

The fan-out sink here has to forward the call to both of its children. The same goes for every pass-through stage: privacy, simplify, the plain relay and the writer wrappers. StreamTrack must call it on both the plain and the cleaning paths. The day splitter should call it whenever it begins a new part from a fix. A test should pin down that the line reaches both branches of the fan-out, and that it arrives after Begin and before any Fix.